Page events currently take a JSON value, which every sender must build and which is then serialised on the way out. Cerebrine's graph document for a large vault is the biggest thing the page receives. Building it as a value only to write it out again wastes time and memory. Event senders, and commands too, should be able to hand over JSON text they have already written, while sending any ordinary value keeps working unchanged.

Right now the event sink takes a `const Json&`, and the page channel's sink turns it into text with `json_text` before moving it to the main thread. The graph snapshot keeps its document as a `Json` built by parsing `graph_json`'s output and merging in "revision" and "problems". That means a large graph gets written, parsed and written again. I want the sink to take a payload that already holds the text. Its constructor from `const Json&` is implicit, so existing callers that pass a value still compile, and they get compact writing through `to_compact_json`. A named `from_text` factory covers text written by hand. I make the default constructor private so nobody ends up with an empty payload by accident.

This definition goes next to `run_web_window`, and I need `base/json.hpp` for that. The channel's sink now just moves the text across threads. The snapshot, `snapshot_payload` and the graph command have to switch to strings. Commands also get a text body. Tests should check that a value payload comes out as compact JSON identical to before, and that `from_text` passes its text through untouched.